Removing a module's routes from the request table is too slow. Every module's array of routes is unregistered at every exit, and the current removal compares each used table slot against every row of the array one by one. That work is about a sixth of a light request's time. Removal should get much cheaper and keep exactly the same results. A slot is freed when its path equals one of the given paths up to the path's end, and bytes after the terminating NUL are ignored. Prefixes and longer paths still count as different paths, and the table count stays correct.

Today `WebResUnregister` walks all `MAX_WEBREQ_COUNT` slots. For each used slot it runs `strncmp` over `WEBRES_PATH_SIZE` bytes against every row of the caller's array until one matches, then clears the slot, marks it unused and decrements `g_table.count`. That is slots times rows string comparisons on every exit, which is where the time goes. The matching rule I must keep is the `strncmp` one: the comparison stops at the first NUL, so "/60" followed by junk equals "/60", while "/6" and "/600" do not.

A path is exactly `WEBRES_PATH_SIZE` bytes, and I want to treat that as a single `uint64_t`. I'll add a `static_assert` that the sizes agree, so a later change to the path size breaks the build instead of silently truncating. I build the key from the bytes up to the first NUL and zero the rest. Two keys are then equal exactly when `strncmp` over the path size says equal, and byte order doesn't matter because only equality is used. I sort the array's keys once and `std::binary_search` each used slot's key. That is cheaper than hashing or a per-slot inner loop, and it needs no allocation.

Arrays longer than `MAX_WEBREQ_COUNT` are handled in chunks of that size using a fixed local buffer, with a full slot pass per chunk. A slot freed by one chunk is already unused, so a later chunk can't free it again or decrement the count twice. Dropping the old `break` is harmless, because one search per slot decides it. The test should pin down the edge cases. Garbage after the NUL, in the caller's rows or in the table, must still match. A shorter prefix ("/6", "/600") must not free "/60" or "/6000". The count and the return value of 0 must come out right, and removing everything afterwards must leave the table empty.